When a configuration value has the wrong JSON type, such as a string where a number belongs, a matrix row that is not an array, or a section that is not an object, loading fails with the JSON library's generic type error. That error does not say which key or which component is at fault. For a large filter configuration this makes the mistake hard to find. Wrong-type values should be reported in the same "Invalid config: …" style as missing keys. Each message should name the key and where it sits, and say what JSON type was found instead.

Right now the config helpers only give good messages for missing keys. If `require` gets something that is not an object, it deliberately does `obj[key]` on the const value and lets the library throw. `read_size` range-checks only when the value is a number. For anything else it falls through to `value.get<int>()`, which raises the library's type error. `read_name` calls `get<std::string>()` directly. `to_matrix` rejects an empty array, but a scalar, a row that is a string, or a null entry all reach library conversions. `to_vector` checks nothing. So the cause is the same everywhere: type mismatches are never inspected before conversion, and the message loses the context that `where` and `what` already carry.

I want one small function that turns a JSON type into the words a message uses: "a number", "an object", "null" and so on. The three numeric value types collapse into "a number", and anything unexpected falls back to the library's type name. On top of that I'll build `read_number` and `read_string`, which call `require` and then check the type. `require` itself will throw "<where> must be an object (got …)". `read_size` can then use `read_number` for its range check. `read_name` becomes a call to `read_string`. Callers elsewhere that do `require(...).get<double>()` should switch over too: the filter's alpha, beta and kappa, and the model's `integrator_step`. The state and measurement array checks can add "(got …)" in the same way.

For vectors I'll add an overload of `to_vector` that takes a `what` label. It checks that the value is an array and that every entry is a number, naming the index of the first bad entry, and then defers to the plain version. For `to_matrix` the obvious move is to put the checks inside the existing function. But the `adl_serializer<MatrixX>` conversion uses it too, and the header promises that JSON conversion behaves as the library does. So I'll move the current body into a file-local `to_matrix_unchecked` and point the serializer at that. The public `to_matrix` then validates first, looking at the outer array, each row, and each entry by row and column, before it calls the unchecked one. That keeps `get<MatrixX>()` unchanged and gives config readers the detailed messages. The plain `to_vector` likewise keeps its library-like behaviour.

There are edge cases to think through. Booleans are not numbers to `is_number`, so `true` for alpha is reported as "a boolean". The validating `to_matrix` walks every entry of every row. A non-number that sits past the first row's length is now rejected even though it is never read. I think that is fine, and it matches the header's "array of arrays of numbers" wording. Shorter rows are still caught by the unchecked body. The empty-rows check appears in both places, and that does no harm. In the filter, a non-array `initial_covariance` should be routed through `to_matrix` so that it gets the "(got …)" message before the size comparison runs. The header comments for `require`, `to_vector` and `to_matrix` need updating to match.

Tests should cover a string "size" giving `"size" of <where> must be a number (got a string)`. A non-object passed to `require` should give "must be an object (got an array)". A matrix with a string entry should report its row and entry indices. A matrix whose row is a number should report "row r must be an array of numbers". A process-noise diagonal with a null entry should name that entry's index. `get<MatrixX>()` on bad input should still raise the library's own error.